Parameters that record when a module was last configured have no simple way to be stamped with the current device time. The device time (seconds since 1 January 2000, local) needs to be written at a given parameter location of the current module, optionally into both parameter sets, so that the stamped value matches the device clock exactly.

Today the rules code has two SetDefault overloads. One writes a value at a Location with an explicit encoding and a both-sets choice. The other takes a TParamEntry and applies the entry's decimal scale when the encoding is not 0. Nothing produces a time stamp, so every caller would have to fetch the device seconds, cast them and pick the encoding by hand. I am adding a small StampNow(location, bothSets) next to these. It reads DeviceSecondsNow from the formatters header and writes it through the Location overload as kPfUInt32. I go through the Location overload rather than the entry one so that no scale gets applied to the seconds.

The double argument needs care. I truncate to uint32_t before converting to double, so the stored value is a whole second and nothing rounds. bothSets defaults to false in the header declaration. The header comment says that with bothSets the value is written at the set-A place and 0x2000 above.

The test should stamp PH_FIX 102 with bothSets on. It then checks that the u32 value lies between the seconds read before and after the call, and that the copy 0x2000 above is equal to it.